The concatenation generator's Init and Message do their work only inside the plugin hooks. The generator family shares hook names for writing the defaults, handling messages and refreshing settings, and this generator does not provide them. It should, so that callers and tests can invoke each piece of work directly and get the same behaviour the hooks give.

Right now AddSpli_EXPeriment::Init casts the node to BaseList2D, takes its data container, runs AddSpli_EXPeriment_InitContainer_help on it when there is one, and returns TRUE. Message holds the real handling, such as MSG_DESCRIPTION_CHECKUPDATE resetting the output mode and the sound-tag button command. Neither piece can be reached except through the hooks. I'll move the Init body into a settings-side member, AddSpli_EXPerimentConcatSpline_Init, and move the Message body into AddSpli_EXPeriment_Message. The hooks then just forward to these, so their behaviour stays the same, including the early TRUE on a null node. I'm forwarding rather than duplicating so that there is only one copy of each piece of work.

On the settings side, AddSpli_EXPeriment_process_user_settings_ forwards to ConcatSpline_process_user_settings. The after_T_two hook is empty. The header needs declarations for all of these. Tests should check three things. First, that the Init member overwrites a stored point count of 5 and writes exactly the default ID set. Second, that the shared refresh name updates point_count, twist_offset and reverse. Third, that calling the message handler directly both resets the output mode to 1 and makes the sound tag and opens it for editing.